Several command-line commands each carry their own private copy of the same small helpers. These are reading the unit code argument, turning an outcome into an exit code, drawing the terminal progress line, and parsing a --from/--to date. The copies have already drifted in names and return types. I want one shared definition so every command behaves identically and fixes land everywhere at once.

Today the journal, backup and year-end command files each define their own unitCode, finish and progressLine. The tax worksheet and print commands each have their own date parser, named dateOption and typedDate. The bodies are identical. The progress lambdas differ only in their declared return type: JournalProgress, CopyProgress or RollOverProgress. I'll move them into the shared CLI support header and its source. I'll name the date parser periodDateOption, since it builds through periodDate. I'll declare progressLine as returning std::function<void(qint64, qint64)> rather than picking one of the three aliases. I'm assuming those aliases are, or convert from, that same signature, and I'd confirm that at each call site. The header then needs Outcome.h, QDate and functional. The source takes on Period.h, QRegularExpression and unistd.h, and the command files drop their own unistd.h.

The behaviour must stay the same. A malformed date is a UsageError. A date that matches the pattern but that the period fields cannot hold comes back as an invalid QDate, which the screen refuses. progressLine returns an empty function when stderr is not a terminal. Tests should pin down the two accepted separators, the usage error on bad text, the fallback when the option is absent, and finish mapping ok to kDone and failure to kRefused.